When the Stereo control changes after the voices have already been placed, what comes out should end up matching the new places once the glide toward them has finished. With Stereo 0, every voice should sound in the middle, so left and right are identical. With Stereo 1, the voices should be spread. This should hold for mono and stereo input alike. It matters because a held state saved after such a move should sound the same when it is restored, and because a user expects the control to be heard fully, not partly.

The places have targets. The first block snaps them there, and later edits are reached through `glidePlaces`, one step per block, for the wet sums the layout writes. I am not confident that the gains written into the sums track each moved place on every step, right up to the end of the glide. If a gain is left at an earlier value, the output keeps a trace of the old spread even though the places say otherwise. A restored instance starts directly at the target places, so it would differ from the instance it was saved from. I want a direct output-level check in the output tests, alongside the existing one that Stereo spreads the places and that zero centres them.

The test covers four cases: 1 and 2 inputs, each going from Stereo 1 to 0 and from 0 to 1, all through a two-output `Rig`. The loops are made short and fall within what was recorded (begin 0.97, end 0.975, loops 1). I record and then hold at the starting Stereo value, change Stereo, and run 20000 frames in 64-frame blocks. That gives about 300 glide steps, enough for the places to reach their targets to float precision. Over the last 4096 frames I compare the energy of the side (left minus right) with the middle (left plus right). First I assert that the middle is clearly non-zero, so silence cannot pass.

Setting the thresholds needs care. The voices play one loop in step, so spread places leave only a small side, roughly their mean place. The spread case therefore only needs a ratio above 0.01. The centred case must be near exact, below 1e-5, because any gain that lags behind shows up as side. Each failure carries a label with the input count and both Stereo values. The test needs `std::string` for that label.